The end-to-end harness can only start a bare 1600x1200 Xvfb with key auto-repeat off, and it has no window manager. That means nothing tests how the game's window behaves on a real desktop: going in and out of full screen, being made smaller than the picture, sitting beside a panel, showing its icon, or being closed by the desktop. The harness needs to start a display of a chosen size, optionally with auto-repeat. It should run openbox with a panel margin at the bottom. Tests also need a way to read back what the window manager and X server report about a window, so those behaviours can be checked.

Today XServer takes no arguments. Start hard-codes "-screen 0 1600x1200x24" and always passes "-r", which turns key auto-repeat off, along with -noreset so the server keeps accepting connections while short-lived clients come and go. Apart from that, the harness only knows how to send a close request to a window. There is no window manager, so a fullscreen or maximise request goes nowhere. There is also nothing to read _NET_WM_STATE, frame extents, the work area or the icon. The new desktop tests need all of that.

For the server, I give the constructor a size string and an autoRepeat flag, both with defaults, so existing callers keep 1600x1200 with repeat off. The size gets "x24" appended for depth, and "-r" is pushed only when repeat is not wanted. -noreset stays in the fixed argv. Taking a string rather than two ints keeps it matching Xvfb's own syntax. The tests' desktop description already carries the size as "1600x1200".

For the window manager I use openbox, checked with Available like Xvfb, so a machine without it gets a reason instead of a failure. A desktop panel would reserve space with a strut. Openbox can do the same through a bottom margin in its rc file, so I write a small openbox_config into the scratch directory with the panel height as the bottom margin, and start openbox with --config-file. Readiness is the hard part. A window created while openbox is still starting can be left unmanaged. So I wait up to 15 seconds for _NET_WORKAREA to appear on the root window, and then pause another 250 ms. That is a guess at settling time, not a guarantee. If the work area never appears, Ok is false and Why says openbox did not start.

The queries share one pattern: open a display, ask one question, close. A small RAII Connection makes sure XCloseDisplay always runs, and makes atom lookup short. Property reads 32-bit items, which Xlib hands back as unsigned long. It accepts them only when the returned type matches and the format is 32, and it frees the data either way. Facts combines several reads. XGetGeometry gives the size, and XTranslateCoordinates gives the content's position on the root, since the geometry is relative to openbox's frame parent. It also reads _NET_FRAME_EXTENTS when it holds four values, the state atoms with the "_NET_WM_STATE_" prefix stripped so tests can ask Has("FULLSCREEN"), and the UTF-8 _NET_WM_NAME. Window ids come from xdotool as decimal strings, hence stoul.

Icon is the place to be careful with bounds. _NET_WM_ICON can hold several images. I keep only the first, after checking that the width and height plus width times height pixels actually fit in what was read, and otherwise return an empty result. ChangeWmState sends the EWMH client message to the root with the redirect and notify masks. It uses source indication 2 so openbox treats it as a user action, as a taskbar's would. Pointer reads XQueryPointer on the root.

The tests should pin down several things. A fullscreen request should bring the window to exactly the screen size with FULLSCREEN set, and leaving full screen should drop the flag and shrink the window. Windows should stay inside the work area above the panel. The first icon should match the installed 64-pixel PNG. Closing through the window manager should give exit status 0. Separately, the watcher tool has to cope with SDL replacing its first window, so it should look for the window again whenever the middle-pixel read fails.